The layering test guards only the PDF writer folder against include cycles between its units. Two other folders, the renderer (pdf/render) and the fonts (pdf/fonts), have no such guard, so a cycle there, such as a font loader reaching back into the font collection, would go unnoticed. Extend the no-cycle check to those folders and keep the writer's extra rule that parts never include the document hub header back. Units in subfolders must count as distinct units, so that files with the same stem in different places are not merged.

Today the test WriterUnitsIncludeEachOtherWithoutCycles covers only pdf/writer, and the path and prefix are fixed in its body. It walks every file with ForEachInclude, maps each file to a unit by its stem, and adds an edge whenever an include target starts with "pdf/writer/". It then checks that no part listed under pdf_writer_document includes that header back, and runs a depth-first search with a path stack to report any cycle. It also expects more than 30 files so that an empty walk cannot pass silently.

I want the same guarantee for pdf/render and pdf/fonts. Copying the whole test twice would repeat the graph building and the DFS, so I am moving both into helpers in an anonymous namespace. UnitIncludes takes a folder, builds the edge map, and returns the file count through an out parameter. ExpectNoCycles holds the existing search unchanged. The test then loops over a small table of folders with their minimum file counts, using SCOPED_TRACE so that a failure names the folder. The hub-header check applies only to the writer, so I keep it inside a branch for "pdf/writer" and do not try to generalise it.

Unit naming has to change. The stem alone merges a file in a subfolder with a file of the same name elsewhere under the root, and the render or fonts folders may well have subfolders. I now use the path relative to the root with the extension removed, and I strip the include target's extension after the prefix, so both sides of an edge have the same form. For files directly in the folder this key is still the bare stem, so the writer check keyed on "pdf_writer_document" still works. I still need to confirm that includes in subfolders are written from the repo root, as the prefix test assumes. An include relative to the current file would simply not count as an edge.

The bounds I set are more than 30 files for the writer and the renderer and more than 10 for the fonts. I should check the renderer's real file count before committing to 30. The fonts folder is expected to pass only if the font loaders hand their fonts to a sink rather than including the collection. If the new check finds an existing cycle there, that code has to be fixed rather than the test relaxed. I am updating the comment above the test to describe all three folders.

The test should pin down three things: no cycles in any of the three folders, and the file-count floors, so a wrong path cannot pass with zero files. It should also keep the writer-only rule against including the document header back. Because the edge map is returned as a value, the DFS can insert missing keys as it runs without side effects between folders.